The decoder now accepts more sample rates than 44100, 48000 and 96000. The manual page and the command-line usage should name every rate the decoder accepts. We also need a test that fails as soon as either one falls behind the list of rates.

The rates are now collected in one list, kSupportedRates, in dsp/sample_rates.h. CheckFormat, the refusal message and the plugin tests all read from that list. The manual test file already checks that every usage option appears in the manual page, using Text(ZORV_MANUAL_PAGE) and the roff forms. Nothing checks the rates, though. So the manual or UsageText() could still say only the old three rates, and no test would catch it. I want a test that loops over kSupportedRates and looks for each rate's decimal text in both the manual and the usage.

I'm checking against the list itself rather than a copy of the numbers in the test, so a newly added rate is checked automatically. The check is a plain substring search. It is loose: a rate could match inside some other number. That is acceptable for spotting an omission. The manual and the usage text probably also need updating so they list the new rates, and that still needs a look.